The tuning report gives each named partial its frequency, deviation and T60, but says nothing about how loud the partial is when the bell is struck. A doublet beside it carries only a relative amplitude. Without an absolute level, nobody can compare the partials' strengths or rebuild the bell's sound from its report. Please add each partial's level at the strike, in dB below full scale, to the report and its JSON output. Add the same level for its doublet, so that a bell synthesised from the report keeps its balance.

At present MeasurePartial finds the partial's frequency and builds an envelope from r.spectra.Envelope. It fits the decay with MeasureDecay and stores decay.t60Seconds but no level, so the amplitude information in the envelope is thrown away. When the decay is fitted, decay.logStart is the log of the fitted line's value at the envelope's start. An envelope value is half the amplitude, so the amplitude at the strike is 2·exp(logStart). When there is no fit, I could leave the level empty. But a partial too short-lived for a T60 still has a level worth reporting, so I take the largest magnitude of the settled values instead. That range starts at settleSeconds·rateHz and ends at the smaller of values.size() and usable, with usable clamped at zero. Whichever value I get, I report it as 20·log10(A/32768). If the amplitude is zero, negative or not finite, the result stays empty rather than becoming −inf or NaN.

The doublet's level comes from the partial's level plus 20·log10(relativeAmplitude). It is set only when both values exist and the ratio is positive. Otherwise it stays empty, as the header comment says.

Elsewhere, TunedPartial and Doublet each need an optional levelDb. The JSON output gains "level_db" fields. Aggregate initialisers in the tests need an extra member. The help text describes the synthesis that uses these levels. For tests, a synthetic partial of known amplitude (8000 or 16000 of 32768) should measure within 0.1 dB. A bell synthesised from its own report should also measure back with every partial's level matching to within 0.5 dB, once the overall shift is taken out.